The random test maps come out too close to worst case, so storing them, especially into several maps at once, probably often overflows the row-data region. The default random map should look more like a real map, with longer runs and more repeated rows, so store tests reach the success path.

The default random map today uses runs of 1 to 24 tiles, copies about 30% of rows from an earlier row, and draws from 12 tile kinds. The row data lies between 0xD810 and 0x13410, which is 0x5C00 bytes shared by all four maps. Short runs and few repeats make each row's coding long. Tests that store random maps into more than one slot probably end in an overflow status instead of Stored, so the moving of following maps and the zero fill go untested.

I will raise the defaults to runs of up to 40 and about 40% repeated rows, and leave tileKinds at 12. Changing the defaults covers every caller that relies on them, and callers passing explicit values are unaffected. Because the same seed now gives a different grid, any test that expects an exact size or byte count for a seed needs a look. A test should check that default random maps stored into all four slots give Stored, that they decode back unchanged, and that CheckLayout is empty afterwards.